When notes come in from a MIDI keyboard, the editor has no way to keep how hard each key was struck. Users want a keyboard shortcut, Ctrl+J, that turns recording of velocity as a volume command on or off. The setting should be remembered, so dynamics played live survive in the pattern.

HandleInput runs a fixed chain of handlers each update: transpose keys, edit keys, resample keys, the sample view switch, then preview. HandleEditKeys already handles undo and redo, row deletion through PressedWith and note cut through Shortcut. No key switches MIDI velocity recording. The MIDI entry code in midi_entry.cpp is where notes and velocity arrive, and it will have ToggleMidiVelocity, which writes velocity as Cxx and remembers the choice. The editor side only needs a way to call that toggle.

I could add the Shortcut('J') check inside HandleEditKeys. That function is a catch-all, though, and the header comments list the keys several handlers cover. So I'm adding a small HandleVelocityKey, commented as Ctrl+J, and calling it after HandleResampleKeys in HandleInput. I still need to confirm that Ctrl+J isn't already bound in any other handler, and that Shortcut ignores the key while a text field is being edited. A test should show that one Ctrl+J flips the setting, a second flips it back, and plain J still enters notes as before.